Serializing and deserializing large tables is slower than it needs to be. Every entry of a table written in the compact plain form looks up its key's and value's types a second time, even though the table loop has just checked them. On the read side, every single value inside a table makes its own Lua stack check. The output bytes, the accepted input and the error behaviour must stay exactly as they are. Only the per-entry overhead in the table loops should go, because these loops dominate the cost for big flat tables.

Today `Write` asks `lua_type` and switches on the result. It handles nil, booleans, numbers and strings inline, sends tables to `WriteTable` and userdata to `WriteUserData`, and lets everything else fall to a default that still writes a placeholder so pair counts stay right. Inside `WriteTable`'s plain fast path, the loop already checks `IsPlain(lua_type(L, -1))` and `IsPlain(keyType)`. It then fetches `lua_gettop` and calls `Write` on the key and the value, which calls `lua_type` on each again and runs the full dispatch. On the reader side, `Read` calls `luaL_checkstack(L, 1, ...)` before every value, so `ReadPairs` pays two checks per entry and `ReadArray` pays one.

For writing, I split the plain cases into a private `WritePlain(index, type)` that takes the type the caller already knows. `Write` keeps its public shape. It computes the type once and routes to `WritePlain`, `WriteTable`, or `WriteUserData`. The table loop keeps the value's type in a local and passes the key and value types straight to `WritePlain`, using relative indices -2 and -1 instead of `lua_gettop`. The change rests on one assumption that I need to confirm. `IsPlain` must be true for every type except tables and userdata, including functions, threads, light userdata and the rest of the old default case. Otherwise the new `else` branch would hand those types to `WriteUserData` instead of writing the placeholder. If `IsPlain` is narrower than that, the routing in `Write` has to test for `LUA_TUSERDATA` explicitly.

For reading, I keep `Read` as the entry point that makes room for one value, and move the decoding into `ReadValue`, which assumes its caller has made room. `ReadPairs` reserves three slots once, for the table, a key and a value. `ReadArray` reserves two, for the table and one element. Their loops then call `ReadValue`. Nested tables are still covered, because each `ReadPairs` and `ReadArray` makes its own reservation before creating its table. Scalars push exactly one value into space their parent already reserved. I prefer this to dropping the check entirely, because the stack limit and the context message still apply, just once per table instead of once per value.

Other call sites of `Read` should be reviewed to make sure none of them loops over values where `ReadValue` now fits better. Tests should pin byte-for-byte identical output for tables mixing array and hash parts, non-plain keys, and functions or threads as values. They should also round-trip large flat tables and deeply nested ones. Finally, tests should confirm that the depth limit and stack-exhaustion errors still raise with the same context.